At the start of sync-up, when there is nothing to send, the code always keeps the record of the service. That happens even when the sync down brought changes that are about to be saved. Record keeping should only happen when nothing is being saved, so work is not done twice and the end-of-sync state stays consistent.

In PersistenceSyncUpStart I note whether the queue has anything in it (sent). I then briefly lift the save prevention with g_savingWhileSending set around it. If nothing was queued, I call KeepRecord unconditionally, log the sync end with whether persistence is still dirty, and call SyncEnded. The comment says we are done once what the sync down brought is saved. But KeepRecord runs even when lifting the prevention has just triggered a save. That save is probably what should carry the record, so KeepRecord duplicates it.

I'll take PersistenceDirty() before re-enabling saves and call it savesNow. Sampling after would be wrong, because the save may already have cleared the dirty flag. I only call KeepRecord when savesNow is false, meaning the sync down brought nothing. The LogSyncEnd call still reads PersistenceDirty afterwards, unchanged. A test should cover both paths: an empty queue with dirty persistence must not call KeepRecord, and an empty queue with clean persistence must call it once.